The fake sales service used in our tests has no way to answer a file request with a 206 that covers the whole file from byte 0, whatever the Range asked. It also cannot answer a message with every part of an array content emptied except the last. Without these, the tests cannot check that the downloader accepts such a 206 as a complete file. They also cannot check that the sync engine handles a customer reply that carries contacts only. Both fault shapes should be selectable by name in fault rules, like the existing ones.

This file keeps the name tables for fault kinds and wrong shapes, plus the predicates that classify kinds. fileKind says a kind applies to file requests. fileOnlyKind says it never applies to messages, and messageKind is simply its negation. The new file fault, declared alongside the others as WholeAs206, makes the service always reply 206 with "bytes 0-(n-1)/n". Like IgnoreRange and Truncate it only makes sense for files. So it belongs in both fileKind and fileOnlyKind, and then messageKind excludes it with no further change. The new shape, OnlyLastPart, is a message body shape, so it only needs a name in kShapeNames. I'm calling them "wholeAs206" and "onlyLastPart", camel-cased like the existing names.

Elsewhere, the service's file handler needs a branch for WholeAs206. It has to come before the Range check, so that the fault wins even when no Range was sent. misshape also needs a case that empties every array part but the last. Tests should pin down two things. A download served through WholeAs206 stores the whole file, reports 200, and makes a single request logged as 206. A customer reply shaped OnlyLastPart stores the contacts without asking the customer book to reload. Rules written with these names in a fault spec probably still need a parsing test.